The settings classes keep their user terms, modifiers and connectives in home-grown pointer arrays accessed through GetSize and ElementAt. The elements are raw pointers that a hand-written destructor deletes one by one. The same migration is happening in the rule base, which holds its variables and values the same way. Every place that adds an element or reads these lists has to follow the old array's conventions. The lists should become standard owning containers so that cleanup happens automatically. The parsing and term-lookup code should keep behaving exactly as it does now.

In this file the parser reads the settings lists in several places. LookupInList scans at most the first 100 entries of a list, because codes from 100 on belong to the standard vocabulary. It gets the count from GetSize and reaches each entry's names through ElementAt. ParseToFuzzySet uses ElementAt to discretize a user term, apply a hedge from modifiers, and combine with a connective from connectives. The ownHedgeCode lambda in ScanTerm checks whether a modifier's operator is a CNegation.

The lists are changing type in the header and constructors. They become vectors of unique_ptr to CNamedElement, filled with push_back, and the destructor reduces to the default. GetSize and ElementAt will no longer exist, so this file has to move to size() and operator[] or it will not compile. I am choosing plain subscripting over at() so that the lookups stay as cheap as before. The indices used here, head.atomic, head.hedge and connective[d], come from earlier matching, so they should already be in range.

The subtle spot is the cap in LookupInList. size() returns an unsigned std::size_t, so I cast it to int before calling std::min with 100. This keeps count an int and keeps the loop comparison signed. Inside the loop I cast i back to size_t for the subscript. The other call sites index with int, which converts implicitly. That matches how BestUserTerm and the tests now subscript userTerms, so I will leave those as they are. The arrow on each element works the same on a unique_ptr as on a raw pointer. In ScanTerm, element.get() still yields the C1ArgOper pointer, so the dynamic_cast check behaves as before.

Nothing in the parsing logic changes: not the 100 cutoff, the error texts, the order of hedge and connective application, or the ownership of the discretized sets. Other users of these lists also need updating, and I will need to look for any I have missed. These include CopyUserTerms, BestUserTerm, RecogniseValue's userTerms count and the settings tests. Tests should confirm three things. A fresh CBasicSettings has the "not"/"no" modifier backed by CNegation and the "and" and "or" connectives. Parsing phrases that use hedges, connectives and user terms produces the same sets as before. A term list longer than the cap still matches only its first 100 entries.